When the benchmark finds that the program stays at its logon window, every later repetition of BM_StartToLogonCall starts the program again and waits all over, only to skip with the same error. Once this is known, the remaining repetitions should skip right away with that message.

BM_StartToLogonCall makes a temporary home with mkdtemp, starts the program and waits for it to end. If the wait reports nothing ended, it kills the child with SIGKILL, reaps it, and skips with the message that the program stays at its logon window. Nothing carries that finding to the next run. With repetitions, each one pays the whole wait again and ends the same way, so the suite is slow for no new information.

I keep a file-level flag in the anonymous namespace. It is set where the stay is detected, and the function checks it first, before it builds the program path or makes a temporary directory, and skips at once. The message moves into a shared constant so both skips give the same text. Only the stay case sets the flag. A non-zero exit does not, so those runs still try each time. A test should show that after one stay, later repetitions skip fast with the same message and leave no temporary home behind.